Received message times are stored in whatever clock the computer happens to use, so an agency whose machine is set to another zone records wrong receive dates and times. The agency needs to be able to name its own time zone in the inbound settings file, with Asia/Tehran as the default. A zone name the computer does not recognise should be reported clearly rather than silently ignored.

Right now InboundSettings::read opens the settings file and reads only AutoReply/RepliesPerNumberPerDay. It rejects a value that is not a whole number by throwing an Error that names the file path and the bad text. A missing key keeps its default. The inbox store is being changed to convert each received time that is not already in local time into the agency's zone, so that zone has to come from configuration. I am adding a Received/TimeZone key that defaults to Asia/Tehran and follows the same pattern: if the key is present, I trim it, check it with QTimeZone, and throw an Error naming the path and the zone if the name is unknown.

I could let an unknown name fall back quietly, and the repository's agencyZone already falls back to a fixed +03:30 offset. I reject it at read time instead, because a mistyped zone would otherwise shift every stored time without any warning. The header comment also has to say that read throws for an unknown zone. A test should check three things: a missing key keeps Asia/Tehran, a valid name is stored as given, and an unknown name throws with the path in the message.